In the CSV export window, the date and player rows are supposed to appear only for export kinds that take a date or a player. The current show/hide logic toggles each row's label and field separately, and it probably leaves the form's row spacing behind, so the dialog shows gaps where hidden rows used to be. Switching kinds should make the date and player rows disappear and reappear cleanly, with no leftover space. The "&Date (MM/DD/YY):" and "&Player:" labels must keep their keyboard shortcuts focusing the matching field.

The window builds a QFormLayout with a Kind row, a date row and a player row. The kind row's label is a plain string, but the other two labels are separate QLabel members, m_dateLabel and m_playerLabel, each tied to its field with setBuddy. showKindArguments reads the ExportArgument of the selected kind. It then loops over each label/field pair and calls setVisible on both, showing the date pair only for ExportArgument::Date and the player pair only for ExportArgument::Player. Finally it clears m_statusLabel.

Hiding the children does not remove the row from the form layout. The layout still reserves the row and its vertical spacing, which is probably why a hidden row leaves a gap. QFormLayout can hide a whole row itself with setRowVisible, which takes the field widget. So I will keep the form as a member, m_form, declared in the header next to a forward declaration of QFormLayout. The two conditions stay exactly as they are, but each one becomes a single setRowVisible call on m_dateBox or m_playerBox. With that, I no longer need my own label widgets. I can add those rows with string labels, as the Kind row already does. QFormLayout then creates the labels and sets their buddies, so the "&Date" and "&Player" mnemonics still reach their fields. I can drop the two QLabel members and their setBuddy calls. setRowVisible only exists in newer Qt releases, so I still need to check the minimum Qt version the project builds against.

Nothing else in the constructor changes. The kind, date and player boxes keep their object names, the player box is still filled from the store up to PlayerCount and MaxPlayers, and the button row is the same. I still need to check that nothing else refers to m_dateLabel or m_playerLabel, for example tests that look them up.

A test should switch m_kindBox through kinds of each argument type. It should check three things: the date and player rows are visible only when the matching argument applies, the form's label widgets for those rows follow the same visibility, and the status label is cleared on each switch. It should also check that the labels' buddies are still the date and player fields.